Saving the print preview as a PDF can silently produce a broken file. If the disk fills up partway through, the PDF writer does not report the failed writes. The half-written file then replaces the user's earlier drawing as if all went well. Before the new file takes the old one's place, it should be confirmed to have reached the disk whole. If it did not, the earlier file should stay untouched, the window should stay open, and the user should see a message naming the target and the cause.

Today `Button2Click` prints into a temporary file and checks only `PrintOn`'s result before moving the file over the target. The PDF writer swallows write errors, so a file truncated by a full disk passes that check and overwrites the old drawing. I can't make the writer report errors, so I have to judge the finished file itself. I'll add a helper next to the other print layout helpers. It opens the file, calls `fsync` (the last chance for a delayed write error to show), and reads up to the last 1024 bytes. A whole PDF ends with "%%EOF" after trailing whitespace and has a "startxref" whose offset is greater than zero and less than the file size.

A truncated file doesn't explain itself. So I use `fstatvfs` to check whether fewer than 65536 bytes remain free. If so, the reason is the `ENOSPC` text; otherwise it is "the file ends before the PDF does". Open and `fsync` failures give their own `errno` text. There are a few edge cases. An empty file fails. `strchr` matches the NUL terminator, so the whitespace trim must explicitly refuse to strip '\0'. A short read fails too.

In the window, a failed check shows `kPdfNotWrittenText` followed by the target path and the reason, then returns before the replace. The test fakes a full disk by lowering `RLIMIT_FSIZE` to 2000 bytes with `SIGXFSZ` ignored. It should pin down four things: exactly one message with that prefix and the path, the earlier file's contents kept, only drawing.pdf left in the folder, and the window still visible. Whether the temporary file is reliably removed on this early return still needs a look.